The screenshot tool can render the main, ledger, loans, savings, query, chart, settings and schedule windows, but not the bill import window. So nobody can review the import window's look without importing a real Alipay or WeChat statement, and real statements hold private data. I want an `import` window in the tool. Given a bill file path, it should open that file. Given none, it should show a small made-up bill of the Alipay kind with a realistic mix of rows, so the window is filled out the same way on every run.

The screenshot program picks a widget from its first argument and writes an image to the path in its last argument. Its helper file already seeds sample data for the other windows, for example fillSampleSchedules, which inserts schedule rows with fixed dates in late 2025 and 2026. The import window takes a file name and a parsed bills::BillFile. So besides the new branch in main, I need a function that builds a BillFile in memory without touching disk. I write it in this helper file next to the other sample fillers. I make it build a BillFile directly rather than reading a fixture CSV, because a CSV would need parsing and a path that resolves at run time, and the in-memory version can't drift with the reader.

The sample should exercise what the preview shows. I want ordinary expenses paid by 花呗, 余额宝 and bank cards; one income from a transfer; and a 不计收支 refund whose transaction number is the purchase's number with a suffix. I also want an investment transfer, a tiny 余额宝 yield row at midnight, a closed transaction with no payment method, and a large credit-card purchase. That covers refund matching, neutral rows, closed-status skipping and category suggestions. Every date falls in November 2026, matching the default file name 支付宝交易明细(20261101-20261130).csv. I set source to Alipay and layout to "2023". Line numbers start at 25 to look like data rows after a statement header.

I keep the rows as a plain struct array of UTF-8 C strings and convert each field with QString::fromUtf8, so the Chinese text survives regardless of source encoding handling. I parse dates with Qt::ISODate. I leave `stated` unset, so the preview reports no totals problem and the banner stays empty.

Around this, the preview's totals wording now comes from statedTotalsProblem. The old totalsCheck goes away, and its test now checks previewBill's totalsProblem for the new 文件未完整读取 text. The main branch needs BillImport kept alive as long as the window. It also has to catch AppError from opening the database or from readBillFile, and exit with status 1. A test for the sample bill is probably not worth much beyond the screenshot itself. I'll check that ten rows come out and that the refund row's number pairs with its purchase.